A run that builds a shortcut's single record depends on a locating callback that the "Gerar" page passes in. That callback repositions the record's tables behind the user's back. A run built any other way never builds the record. The record should come from the key in the run's input, which its builder finds its rows by, so any caller can run it the same way.

Today TPaginaGeracao::ExecutaRodada hands TGeracaoEnvio a third argument, LocalizacaoDaJanela, a lambda wrapping TAtalhoEvento::Localiza. TRodada keeps it as TLocalizaRegistro and calls it before building a single record. Without it, the record is never built. Localiza reruns Prepara's positioning quietly through the soLocaliza_ flag, so whether a record gets built depends on a window-side seam and on dataset cursors rather than on the input itself. Since the input already carries a key (entrada.registro, a TRegistroRodada) that the builder can find its rows by, I can drop the callback entirely. That means removing LocalizacaoDaJanela here and in its header, Localiza and soLocaliza_ from TAtalhoEvento, TLocalizaRegistro and the extra constructor parameter from TRodada, and the third argument to TGeracaoEnvio, whose definition still needs a look. I also need to adjust the AvisoNovo comment.

The test should pin down several cases. A key for 00002 builds and sends once while 00003 is current. A key naming a missing employee sends nothing and puts the "registro não encontrado" line in the wait window. An input with no key behaves the same way.